Looking up keys with a strategy that scans every key (exact, prefix, substring, suffix, lev, and the rest) is slower than it should be: every key in the index is copied and folded into match form before it is compared, even when a cheap check could rule it out. There is also a worse problem with regular expressions. A short pattern with nested repetitions, such as "((a+)+)+" or "a{99}{99}{99}", makes compilation grow without bound, so a single request can stall the server. Scans should return the same keys as today but faster, and such patterns should be refused with a clear error.

Today `MatchesKey` runs every key through `MatchForm` into a stack buffer, and only then compares it with the word. That means trimming, folding and copying up to 255 bytes per key, per request. `MatchKeys` adds to this by reading each record through `NextRecord` into an `IndexRecord`, which owns a copy of the key whether or not it matches. For prefix, suffix, substring and exact matching, most of a scan goes into that preparation rather than into the comparison. `WithinOneEdit` calls the general `EditDistance` with a bound of 1 on every folded key, even keys whose length already rules them out.

For the four plain strategies I'll compare the stored key against the already-folded word byte by byte, applying `MatchFold` to each key byte as it is read, so no folded copy is ever made. The word in match form has no blanks at either end. So a substring test needs no trimming, prefix only needs the key's front trimmed, suffix only its back, and exact needs both. I'm trimming space and tab. I should check that this is the same set `IsBlank` uses in `MatchForm`, and think about whether the 255-byte cut in `MatchForm` can change any answer for very long keys. For Lev I'll measure the trimmed key's length first and return early unless it is within one byte of the word's length. Only the survivors get folded. Then `WithinOneEdit` becomes a direct check in one pass: find the common prefix, then test for one insertion, one substitution, or one swap of neighbours by comparing the rest. Keeping the swap case matters because the existing "tga" → "tag" test relies on it. At the loop level I'll switch `MatchKeys` to `NextRecordView`/`RecordView` and only build a `std::string` for keys that match.

The regex blow-up comes from how glibc's regcomp handles repetition. It copies the operand of every "+" and every "{m,n}", so nested repetitions multiply the compiled size. A timeout isn't available around regcomp, and capping the pattern length alone doesn't help, because "a{99}{99}{99}" is tiny. So I'll estimate before compiling. I'll replace `HasBackReference` with a single scan that still detects back-references and also computes a weight: roughly the number of atoms the compiled pattern would hold.

The scan keeps a stack of groups. Each group tracks the sum of its finished items and the weight of its last item. "+" multiplies that last item by 2, and an interval multiplies it by max(m, n) + 1. Products are capped so they can't overflow. Alternation folds the last item into the sum, and closing a group turns the whole group into one atom. A bracket expression counts as one atom, and I'll reuse the existing bracket-skipping logic so that a "\1" inside brackets is still not a back-reference. "*" and "?" add nothing. The syntax differs by strategy. In extended syntax (kRe), "(", ")", "|", "+" and "{" are operators and any backslash sequence is an atom. In basic syntax, the escaped forms are the operators. An unmatched ")" counts as an ordinary atom, and regcomp still reports the error itself. Patterns longer than 1024 bytes or heavier than 20000 are refused with a message that says why.

Edge cases to watch: an empty word for substring (it should match everything, as `find` does now). A word longer than the key must not be read past the key's end. "{m,}" with no upper bound counts m + 1 copies. Unclosed intervals or brackets must stop at the end of the pattern.

Tests should pin down several things. Ordinary patterns with many repetitions side by side, such as "^(r+u+|ro+)(b+|p+)e+r+t+$" and intervals like "(u){1}t{1,2}", must still be accepted and still match. Lev must handle insertion, deletion, substitution and a single swap of neighbours, and must reject two swaps. Nested repetitions must be refused. Since `MatchForm` is being sped up in the same effort, its folding should be checked against the byte rule for every byte value.